Key headers are read by several copies of the same code, each with its own byte-order handling and its own idea of a valid header. Reading a key from disk should use the one shared reading, so every part of the tool agrees on what a key file is.

Today ReadKeyOnDisk sets up a TypCryptoUnix only to call GetKeyKeyHeader through the file reference. It then rejects a keyLen below 1 with kOffsetOutOfRangeErr and a version other than kVersion with kBadKeyHeader, and finally calls crypto.Kill. The key show, merge and key-file listing code are moving to the library's shared header reader, so this file should do the same. That lets me drop the crypto object and its Kill entirely.

The shared reader takes the path and returns the header in host order. I still need the reference, because the material is read later through OpenDF. The version check probably moves into the reader, which elsewhere is treated as returning kBadKeyHeader for a header that breaks the rule. I need to confirm that before dropping the local version comparison, or a wrong-version file could get through here. I keep the keyLen < 1 check and its kOffsetOutOfRangeErr. Tests should pin down three things: a wrong version still fails with kBadKeyHeader, a keyLen of 0 fails with kOffsetOutOfRangeErr, and a good key yields the same header fields as before.